The animation driver that test helpers install to make animations finish instantly is leaked: it is never deleted and stays installed after the application is destroyed. Its lifetime should follow the QCoreApplication, so it goes away and is taken out of service with the application, and nothing holds on to it afterwards.

Right now turnAnimationsOff, guarded by g_driverInstalled, calls new on InstantAnimationDriver with no parent and installs it. The comment says it lives for the whole process. It is never freed, so it outlives the QCoreApplication and stays installed past application shutdown. Leak checkers will flag it, and its m_frame timer and the connection on it keep living with it. The fix is to give the driver a parent: the constructor becomes explicit and takes a QObject parent, passed on to the QAnimationDriver base, and the call site passes QCoreApplication::instance(). The application then deletes the driver, and deleting it uninstalls it. I prefer this to a static or smart-pointer owner because destruction then happens while Qt is still alive, not after it in static teardown.

One edge case is that QCoreApplication::instance() may be null if this runs before an application exists. The driver would then be parentless and leak again, so the callers probably need a look. Because g_driverInstalled never resets, a second application in the same process would not get a driver; that is worth checking too. A test should confirm animations still finish instantly and that no driver remains after the application is destroyed.